The comments that explain how a partial download is continued no longer match what the transfer code does. A length change in the server's file, copies fetched in segments over FTP, and when a file counts as complete are not covered. RestartFtp is described only as a reaction to a 504. Both the header and the question's own comment need to describe the real behaviour.

The header says a partial copy is fetched again from byte 0 only when the kept validators (ETag, Last-Modified, SIZE, MDTM) differ from the server's. The RestartFtp comment says the question comes only after the server refuses REST with 504. But continuationOf already compares the kept length with the server's length through compareLength and returns StartOver on a mismatch. I am also loosening its gate. Today any kept marker other than kWrittenPartial leads to AskFirst. After the change, only kWrittenComplete does, so other kept states go on to the validator and length checks. The prose has to name the length check, and it should say the length may come from HEAD or from a 206 reply's total.

The rules for segmented copies and checksums also need stating. A copy fetched in segments can be continued only with HTTP ranges. Over FTP, like a copy that came from an HTTP server, it must not be appended to with REST. It goes through the RestartFtp question instead, so that enum's comment has to list those cases next to the 504. A file counts as whole only once its checksum matched. A whole copy that was never checked is checked at the next start, without fetching anything.

Tests should cover these cases:
- a length mismatch reported by HEAD and by a 206 total leads to a restart;
- a segmented partial copy over FTP raises RestartFtp rather than sending REST;
- an unchecked whole copy is verified without any network fetch;
- a kWrittenComplete marker still gives AskFirst.